Pressing F3 on a folder in the panel and picking log or diff runs cvs on that folder. The panel only checks its own folder's CVS/Root. cvs recurses into a folder named on its command line and uses that subfolder's own root there. So if a checked-out subfolder's CVS/Root gives access method options that name a program, cvs starts it. Before running cvs from F3, the panel should refuse with its error whenever a named folder, or a folder below it, has such a root. Plain files should still get their log.

Today ShowItemMenu decides whether to run cvs by checking only CvsRefusal, which reflects the panel's own folder. The operands it hands to log or diff can include subfolders, and cvs reads each subfolder's CVS/Root as it recurses. A harmless root at the top therefore says nothing about what cvs will obey below it. The runner already has FindRootWithOptions(dir, maxDepth, where, root), which walks a working-copy tree for a root with options, and MayRunOnCurrentFolderRoot uses it on "." with a private kMaxDepth.

I'll move that depth into the runner header as kRootWalkDepth, so the panel and the runner walk the same distance. Then I'll add CvsPanel::NamesFolderWithHostileRoot(const Selection&). It joins each operand name onto Directory, and for those that are directories it calls FindRootWithOptions. The refusal in ShowItemMenu becomes "CvsRefusal non-empty or a named folder is hostile", and the error text widens to mention a folder named. Files are skipped because cvs takes the panel folder's root for them, and CvsRefusal already covers that. I prefer a per-operand check at run time over widening CvsRefusal to every subfolder, because that would block files beside a bad folder that cvs handles without ever touching it.

The test has to prove the premise first. It checks out a subfolder, points its root at the fork probe, and confirms that plain "cvs log sub" really runs the probe. Then, with the cursor on the folder, both F3 menu rows must show an error whose text names CVS/Root. The probe must not run, and the cvs run count must stay at the one from opening the panel. Finally, F3 log on a.c must still run cvs exactly once more.